The performance benchmark for the payments engine measures only fee payments, meaning new, corrected and deleted receipts in the fees table, against bare SQLite. Advances go through the same engine but write to their own table and their own class totals, and nothing measures what a durable new advance costs. I want the benchmark to also time a new advance through the engine on a large year that contains advances, next to bare SQLite doing the same writes, and to report it against the same tolerance. Without this, a slowdown specific to advances would go unnoticed.

Right now the benchmark builds a large year with bench::layLargeYear and times payments through MoteurVersements against BarePayments. BarePayments is the bare SQLite counterpart. Its constructor prepares a fixed set of statements against Frais_Scol, and the statement that updates the class totals writes DIVISIONS.total_versem. Only fees are covered. The advances path, Sorte::Avance, uses F_Avances and total_avance, and it has no comparison at all. The year is also laid down without advances, so an advance measurement would start from an unrepresentative table.

I don't want to write a second bare struct. Instead I'll give BarePayments a Sorte parameter that defaults to Frais, so the existing fees measurements keep their behaviour. For Avance, each statement's text is copied into a QByteArray before it is prepared, and Frais_Scol is replaced with F_Avances and total_versem with total_avance. That works because these two names are the only differences between the two kinds in these statements. The add and erase paths then serve both kinds unchanged. The risk is an identifier that contains one of those substrings and shouldn't be rewritten, so I need to check that no other table or column in the prepared statements overlaps. The large year is laid with {.advances = true}, which presumably fills F_Avances. It's worth confirming that this doesn't shift the fees figures in a way that matters.

The measurement goes after the payment deletion. It builds a MoteurVersements on etat().base_annee with Sorte::Avance and a BarePayments on the bare handle with Sorte::Avance, then alternates the two. The engine side asks numero_suivant, checks the status, and calls nouveau for the same pupil with a fixed date, the amount 1500.50 and the label "Avance". The bare side calls add. The result is printed as "new advance through the engine, durable" with the 1.5 ratio the deletion uses. The check that matters is that the engine's answer passes checkAnswer on every run, since that proves the advance really landed, and that both sides write the same table and total.